Today vora-data is only a stub. Whatever arguments it gets, it prints a one-line usage message to stderr and exits with code 2. Users want it to do the work that message promises. `vora-data check FILE...` should check run lines. `summary FILE [--upto N]` should give the results view's figures as JSON. `export FILE [--csv|--json]` should write one row per trial. `evaluate` should judge lines read from stdin. The tool also needs proper `--help` text and clear errors for wrong arguments. Then experiment data can be checked and analysed from scripts, R or pandas without the GUI.

Right now main builds a QCoreApplication, writes a single fixed usage line to stderr and returns 2. It never looks at its arguments. I'm making main a small dispatcher. It takes the arguments, drops the program name, takes the first one as the command and passes the rest to runCheck, runSummary, runExport or runEvaluate. Those live in their own source files and are declared in Commands.h. Evaluate gets stdin passed in explicitly, so a test can give it a different FILE*.

I'm defining usageText and usageError here because every command needs them. The summary command, for example, already calls usageError for a bad --upto or a stray option. Keeping one usage text next to the dispatcher keeps the help and the commands' error paths consistent. usageError prefixes "vora-data: " and the problem, appends the full usage and returns kExitUsage. Output goes through writeOut and writeErr from Output.h so everything is UTF-8, which the help text states. This replaces the bare QTextStream.

The edge cases are no arguments at all, which is a usage error, and an unknown command, which quotes the name back. --help, -h and plain help print the usage to stdout and exit with kExitOk, not the error code. Tests should cover these things. Each command name reaches its handler with only the remaining arguments. An empty argument list and an unknown name give exit code 2 with the message on stderr. Help goes to stdout with exit code 0. The exit-code constants and the writeOut/writeErr helpers still need a look to confirm they match the documented 0/1/2.